The spreadsheet export can only write an account's posts for a period in one fixed layout: the account report with every column. The statistics window offers several account-report kinds, Pr_1 to Pr_6, each with its own columns, and it works on a run of post numbers in the account's files. That window has no spreadsheet equivalent of its text report. I want it to export any of those report kinds over a chosen run of posts, with the kind's columns headed as in the text file. It must refuse kinds that do not fit the account.

The overview helpers here tie everything to an OpenAccount. That type holds the info, the opened files, the post count and the catalogue (mains and subs by record number) all in one struct. forEachPost walks posts 1..postCount of that account and takes the ledger kind from account.info.kind. The statistics side has only the stats::AccountFiles and a post range, not an OpenAccount. So a sheet built from those files can neither iterate posts nor resolve transaction names with what exists today.

I'll split the catalogue out into its own base struct, Catalogue, that keeps the main() and sub() lookups. I'll add readCatalogue(files) so the catalogue can be built from the files alone. OpenAccount then inherits from Catalogue, so existing uses of account.main(...) and account.mains keep working. openAccount builds the catalogue through the same function rather than a second copy of the loop. I prefer this to building a throwaway OpenAccount from the files, because that would need an AccountInfo the statistics window doesn't have. It would also run findPostCount for nothing.

forEachPost gets an overload that takes the files and a first..last range. It uses files.kind rather than the account info, raises first to at least 1, and caps last at the file's record count, so a range past the file just stops. An empty range (first greater than last) yields nothing. The OpenAccount overload forwards to it with 1..postCount. The padding for a short last record and the skipping of blank records stay as they are. I'm using std::min and std::max, so the header needs <algorithm>.

Elsewhere, postsSheet is rebuilt on the new accountReportSheet. It finds the range of posts in the period and picks Pr_2 or Pr_5 by account kind. accountReportSheet keeps its own shared catalogue, because the sheet outlives the call. Tests should cover a range that runs past the end of the file and a range with first below 1. They should also check that the blank records are still skipped and that catalogue lookups outside the bounds still give the empty entry.